When root (or a tool running as root) rewrites another user's file through the safe file writer, the replacement file ends up owned by root instead of the original owner. The rewritten file should keep the old file's owner and group wherever the program is allowed to set them, so users don't lose access to their own files.

Today SafeFileWriter::begin stats an existing target and records only its permission bits in m_modeBits. It then writes a temporary file and calls fchmod on it. That temporary file is created by the running process, so it belongs to that process's user. When it replaces the target, the old owner is lost, and for root this means a user's config turns into a root-owned file. I'll also record st_uid and st_gid in new members next to m_modeBits, and call fchown on the descriptor before fchmod. The order matters: a chown can clear setuid/setgid bits, so the mode has to be applied afterwards.

A non-root process usually can't give a file away, so fchown will fail there. That has to be harmless, because the write should still go ahead, just as a failed fchmod is ignored today. I'll update the header comment to add "where the program may give it". In the test, the existing read-only check only runs for non-root. I'll add a root branch that chowns the target to 1234:5678, replaces it, and checks that the uid/gid pair survives.